The Linux and Windows chat programs answer the same keys (Enter sends, Backspace erases, Esc quits), but each describes keys and line edits in its own way, and the Linux rules can only be reached through its terminal screen header. Both programs should share one description of keys and one set of line edits, so they behave alike and can be tested alike. In particular, a loop with no key should idle on Windows as it already does on Linux.

The key-rules header includes the Linux screen header only to get `KeyPress`. That ties the rules to the curses screen, so Windows cannot use them. Windows keeps its own key input header, where `applyKey` takes a bare code and a missing key (-1) yields `KeyAction::none` rather than `idle`. I want the vocabulary to live in this header: `KeyPress` moves here from the screen header, with `keypad` defaulting to false because the Windows console never reports library keypad codes, so Windows can write `{code}`. The key codes both programs name (none, Backspace, LF, CR, Esc, the printable range, DEL) also move here as shared constants. Which codes a keyboard actually delivers still differs, so each program keeps its own `applyKey` in its own source file, and only the declaration is shared. The two edits every rule set makes, erase-last and confirm, become shared inline helpers so they cannot drift apart. Erase pops one `wchar_t`, so on Windows a surrogate pair needs two erases. That is the current behaviour and the tests already expect it.

The screen header now includes this header instead of defining `KeyPress`. The chat runner probably moves to a shared key loop as well, and the Windows callers still need a look. The Windows test should include this header, pass `{key}`, and expect -1 to idle. Enter on an empty line should still give `none`.